In a four-player network match, a table can begin before the host has received every client's join, or before a client has the host's character list. When that happens, some seats start the first hand empty or showing a default character, and then switch later. Every peer should show each seat's chosen character from the first frame of the first hand. No portrait should change before the first result.

The host starts the four-seat match as soon as it is in NET_MATCH_START_FOUR_SEAT. It does not wait for every join to arrive or for the character list to go out. A seat whose join is still in flight starts with no character, or the default one. A client that starts before the host's list reaches it shows stale plates. Those plates then change mid-hand. The fix is to hold the start state until every client has joined and the character list has been sent, and only then deal. Gating the match start on those two events fixes it at the source. Refreshing plates once the data arrives would only hide the stale frame.

The harness test should use four peers, each choosing a non-default character (host 21, clients 18, 28, 6), play a single hand, and check two things on every peer. The trace's "plates first" line must read "plates first 21 18 28 6", and there must be no "plates changed" lines. In the unit test, seat 4's join arrives late. The state stays NET_MATCH_START_FOUR_SEAT until that join arrives, and each client then gets the list "98,5,18,28,6,0".